The report menu prepares its data by reaching into the shared data sets of the old data form. It rewrites the receipts statement for the Receipts report, reopens the receipt-lines grid for sales reports, sorts the live sales set, and copies whatever those grids hold into the report. So building a report changes what the journal tab displays, and the report depends on whatever state the grids were left in. Reports should read their rows straight from the database for the register and period in question. The journal tab should stay in charge of what its own grids show.

Today `ReportMenu` holds a `TForm2` and builds `ReportData` from `qry_rep`, `qry_pz`, `qry_ch` and `qry_z`. `prepareData` then works on those live sets. For Receipts it closes `qry_ch` and gives it a period statement. For sales commands it sorts the sales set, which throws if the set is closed. `runInBackground` also reopens `qry_pr` as "select * from tb_pr". When the report window closes, a lambda resets `qry_ch` to the Z-report statement. Both the report's input and the journal grids are therefore whatever these statements happen to leave behind, and the menu knows SQL that belongs to the journal.

I want the report to be fed from queries it builds itself, as `RowQuery` values executed against a `Database`. The menu should take a `Database&` instead of the form, plus a `JournalTab&`. `reportData` becomes a function of the sales lines. The type totals and Z reports come from `JournalQueries` for `m_journal.registerZn()`. The documents come from `m_journal.shownDocuments()`, so the report lists exactly what the journal considers shown. The grid changes the user still expects stay, because the journal is asked to make them: `showLinesOfAllRegisters` for sales reports, `showDocumentsOfPeriod` for Receipts, and `showDocumentsOfZReport` when the window closes. That last one can be connected directly as a slot. The journal already needs the same Z-report reset in its download and delete paths, so the SQL lives in one place.

An alternative is to keep calling `m_form3.bindings` inside `runInBackground`. I can't, because that lambda uses `m_sales.listedLines()`. A sales command needs `m_sales.linesForReport(command)` instead, which probably carries the command's ordering that `prepareData` used to apply by sorting the live set. So `runInBackground` computes the bindings itself, with the same `userDates` capture. The window's `bindings` lambda keeps the listed lines for its own redisplay. Non-sales commands pass the listed lines in both paths.

Ordering matters for Receipts. `showDocumentsOfPeriod` records the period inside the journal, and `shownDocuments` reads it. So the journal call has to happen before `reportData(salesLines)` runs. Otherwise the report would get the current Z report's documents rather than the period's.

`shownDocuments` also covers two edge cases. With no open Z report and no period it returns `noDocuments()`, so nothing is read. With a period, the zn comes from the current Z report when there is one and is empty otherwise. I should check how `documentsInPeriod` treats an empty zn, because the old Receipts statement always filtered on zn. The journal grid itself is opened with an empty zn, so the report and the grid could differ there. The template is still loaded synchronously, and the bindings are read before the job starts, so nothing changes under the preparation. Cancelling a previous running job stays as it is.

Elsewhere, `ReportCommands::bindings` takes the database, and `prepareData` turns into `prepareSales` over a `SalesQuery`. The sales test moves off `TForm2` onto `Database` plus `SalesQuery`, and `SalesQuery::condition` now yields only the WHERE clause. Tests should check four things. The Receipts data should hold the period's documents and leave the grid back on the Z report after close. Sales lines should follow `secondColumnField` only when `autoSort` is set, and `firstColumnField` for the by-date command. An empty journal should produce no documents rather than a stale grid's.